When a text picture is encoded to JPEG in bands, the painting thread spends time filling every band with the background colour before painting it. Painting is the slower of the two threads. That fill should move off the painting path, so banded encoding finishes sooner and produces the same bytes.

Today TextPicture::paintBand always starts with band.fill(m_source.backgroundColor) and then paints the text. EncodePicturePiece calls it for each band it takes from JpegBandEncoder::nextBand(), so the fill runs on the caller's thread. With BandEncoding::SecondThread, the encoder thread only runs writeRows and then waits, while the painter is the longer of the two. So I want the encoder to take over the blanking. I'll give JpegBandEncoder an optional blank colour. It fills each band once when it allocates it, and it refills a band right after compressing it, in a shared compress() used by both the queued path and the caller-thread path. That way every band nextBand() hands out is already blank.

paintBand then needs to know it may skip the fill. I'm adding a parameter that says what the band already holds, defaulting to "anything", so the existing callers and the whole-picture overload keep filling as before. Only the JPEG path passes "background".

The PNG path is untouched. A test should check that every band handed out, both the first ones and the recycled ones, equals a band filled with the blank colour, in both encoding modes. It should also check that the output still matches a single-write encode of the same picture.